The public CurInit header declares, in its private section, a long list of internal machinery: terminal descriptors, the guard, curses start and stop, event plumbing, the colour-pair table and the window registry. Every user of the header sees these and recompiles when they change. The public header should show only the public interface, and the library should behave exactly as it does today.

Right now CurInit.h ends with a private block: the ColorPair struct, autodetect, tryTerm, openTerminal, startCurses, endCurses, guardTerminal, releaseTerminal, tty_in and tty_out, startEvents, readKeyAs, rawKey, stopEvents, followResize, and the statics initialized, col_pair, col_pair_num, win_list and win_last. I want to move all of it into an internal header that only the implementation files include. Those files then define and call the members under that name instead of CurInit. A pimpl object or file-static globals would also hide them, but they are spread over several source files, so a class of statics in a shared internal header is the smallest step. In this file that means renaming guardTerminal and releaseTerminal and qualifying initialized in repaintIfResumed. CurInit itself still has to supply the public pieces the internal code uses, such as WinNode, repaintScreen, height and width.

The other sources need the same treatment. Where a public CurInit member like repaintScreen used to be reached unqualified from inside CurInit, it now needs an explicit CurInit:: prefix. Member access is a risk too. repaintIfResumed stays a CurInit member and reads CurInitPrivate::initialized, and code in the new class uses CurInit::WinNode, so each side has to be able to reach what it touches, either through public members or through friendship. I still need to check that. Behaviour should not change at all. A build of every file, with the existing resize, suspend/resume and colour tests, is the real check, and a public-header compile that does not pull in curses internals confirms the hiding.